The check tests on the search board are slower than they should be. Today they use the generic square-walking attack test: it steps over every empty square along a rank or file to find a chariot, a facing general or a cannon behind a screen. The search board already keeps per-rank and per-file occupancy bits, so this walking is wasted work in the hottest part of the search. We want the full check test and the after-move check tests to use that occupancy. Their results must stay exactly the same, so move generation and search outcomes do not change.

Today `BanTimKiem::biChieu` calls `oDem::biTanCong` on the raw square array. The after-move tests `loTuongSauNuoc` and `chieuSauNuoc` go through a file-local helper, `tanCongQuaDuong`. That helper takes `o_.data()` and calls `biTanCongTheoHuong` on the one or two lines joining the general to `di` and `den`. Both paths find the first and second pieces on a line by walking square by square. Meanwhile the board maintains `hangCo_` and `cotCo_` bitmasks, which are toggled through `doiCo`, and there are helpers like `coThuHaiTren` to read them. So the line scan can become a nearest-set-bit lookup.

I'll add a private member, `tanCongTheoDuong(k, huong, benDich)`. From the bits it finds the first piece in direction `huong`. That piece attacks if it is an enemy chariot, or, on a vertical line only, the enemy general. Otherwise it finds the second piece, and that one attacks if it is an enemy cannon. `LEN` and `TRAI` count as the lower-index direction. The square step is `RONG` on a file and 1 on a rank. Once this exists, `tanCongQuaDuong` has to read the board's state, so it moves out of the anonymous namespace and becomes a const member with the array argument dropped. Its own logic does not change: it skips `den` when `xetDen` is false, and it does not test the same direction twice when `di` and `den` lie on the same ray from `k`. Both callers lose the `o_.data()` argument. When the general itself moved, `loTuongSauNuoc` now calls `biChieu(phe)`.

`biChieu` then loops over `oDem::HUONG` with the new line test and finishes with `oDem::biTanCongGan` for the horse, soldier and similar short-range attacks. I think that is cleaner than keeping the generic `biTanCong` and patching it. The catch is that it relies on `biTanCongGan` covering exactly the attacks that `biTanCong` covered apart from the lines. I still need to check that, along with the assumption that `HUONG` holds just the four orthogonal directions.

Edge cases: a general on the board edge, where the bits hold no piece in that direction. A screen with nothing behind it. The two generals facing on a file, where a general on the same rank must not count. Bits left stale after make and unmake. A test should compare the new `biChieu`, `loTuongSauNuoc` and `chieuSauNuoc` against the old square-walking `biTanCong` over many random and tactical positions and moves, and perft node counts should stay the same.